When a font is loaded with a codepoint list pointer but a count of zero, the result should be the same as passing no list: the 95 printable ASCII glyphs from space to tilde. Callers should get a usable font here, not one built from the ignored list or an empty one.

The existing text tests cover loading with an explicit Cyrillic list and falling back to question marks. Nothing yet pins down what LoadFontEx does when the pointer is non-null but the count is zero. The intended rule, as with a null list, is that a zero count means the default printable ASCII range. I still need to check the loader to confirm it keys the fallback on the count and not only on a null pointer. Otherwise it could build zero glyphs or read the short list.

The test I want passes a real two-character list, "Кн", with a count of 0. That way a loader that wrongly honours the pointer would show up as Cyrillic glyphs or a glyph count of two. The test expects exactly 95 glyphs, with the first glyph's value ' ' and the last, index 94, '~'. It then unloads the font to keep the fixture clean.